The "Déconnecter le serveur" menu entry is always enabled. When the chosen folder is not on a network share, it only complains after being clicked. It should be greyed out unless the folder the command would act on is on a network volume. That folder is the tree's node when the tree is active, otherwise the list's folder. The state should follow changes of pane, folder and tree node.

Today FileCommands::disconnectServer works out the target folder inline. It takes the tree's selectedPath() when activePane() is 1 and the view's folder otherwise, and it shows a message if that folder is not on a network volume. The menu has no way to know this ahead of time. So I'll put that choice on FileManagerView as chosenFolder(), letting the command and an availability predicate share one definition instead of copying the ternary. Commands get an optional available predicate, and MainWindow keeps those actions and re-evaluates them in updateAvailable.

Re-evaluation needs a trigger, so the view gets a choiceChanged signal. It fires on the state's folderChanged, on the tree's currentItemChanged, and from showActivePane. The existing listFocused and treeFocused signals are too narrow, since they miss folder and node changes. An empty chosen folder should still count as unavailable. I keep the message in disconnectServer as a guard for the shortcut path. Tests should check enablement after switching panes and after moving the tree node onto and off a share.